When a screen's back button carries the screen's own name, such as a page's name in the bar, a long name runs past the free width of the bar. The name should show plainly and use the width the bar has. A name too long to fit should end in an ellipsis, so the bar stays readable and nothing overlaps.

Today this helper file builds the bar parts (build, setDoneEnabled, setBackgroundColor), but nothing puts a screen's name on its back button with a width limit. Setting the title directly leaves the button at whatever width build gave it, so the text either gets cut without an ellipsis or spills past it. I'll add a helper. It widens the button to the parent bar's width, minus the button's x and a 10-point margin, and never shrinks it. When there is no parent, it falls back to ViewController::DefaultSize. It then elides the title to the room left after the arrow's 40 points. A negative x eats into that room too, so I fold qMin(0, x) in. qMax(0, …) guards against a negative elide width. I need QFontMetrics for this.

The header needs a declaration. Screens naming a page should call this helper. The test should accept either the full decoded name or a prefix ending in U+2026, because the bar width varies.